Several table-driven tests in the toolbar suite check two related results per case with two separate assertions. When a case goes wrong, the output splits one bad row into unrelated failures, and each line shows only half of what happened. The chevron paint test, the hint test and the menu-key code page test should each report one failure per bad case, showing all of its observed values next to the expected ones, still tagged with the case's inputs. The comments that only restate the table's columns add nothing and should go. The tests must keep checking the same things.

Each of these tests loops over a table of tuples, unpacks every row with a structured binding, and then runs two EXPECT_EQ calls that stream the same row key. In TheChevronShowsItsPressAndNoHotEdgeOnADesignedForm they are the top-left and bottom-right pixels. In TheHintIsTheOneOfTheButtonUnderTheMouse they are the CM_HINTSHOW result and info.HintStr. In AMenuKeyOutsideTheKeyboardsCodePageGoesBackUnanswered they are the WM_SYSCOMMAND answer and the count of commands that reach the form. A single mistake in the code under test often breaks both values, so the log shows two entries for one row, and each entry has only part of the picture.

I want one EXPECT_EQ per row that compares a std::tuple of the observed values with a std::tuple of the expected ones. gtest prints both tuples in full, so a failure shows the whole row at once, and the streamed row key still follows. The same pattern is going into other suites too: the dock, mask edit, theme and MRU tests. Keeping this file in step matters. A custom matcher or a helper that formats a row would also work, but it is more machinery than two-element comparisons need.

Order of evaluation is the subtle part. The arguments to the std::tuple constructor have no fixed evaluation order. If I wrote std::tuple(t->Perform(...), info.HintStr), HintStr could be read before Perform fills it in. The same goes for commands, which the replaced WindowProc increments during bar->Perform. So in both tests I first store the Perform result in a local LRESULT (shown, answer), and only then build the tuple. The chevron's p.At reads happen after Paint and have no side effects, so they can sit inline.

Type matching is the next concern. hint in the table is a const wchar_t*, while info.HintStr is a WideString. Tuple equality compares element by element, so comparing a WideString against a raw pointer inside a tuple depends on an operator that may not be there. It would still print the text, not the pointer. I wrap the expected side as WideString(hint). The LRESULT locals already match the LRESULT result columns. commands and toTheForm are both int, and the pixel values are uint32_t on both sides. Commas inside std::tuple(...) sit within parentheses, so the macro still sees two arguments. Class template argument deduction needs C++17, which the structured bindings already need.

The rectangle check in the hint test is an EXPECT_TRUE over a condition (rect < 0 or a bounds match), not an equality. It does not fit the tuple cleanly, so I leave it alone. The comments above each table that name its columns ("Designing, enabled, hot, pushed…", "The button selected, the mouse's x…", "The key, the keyboard's code page…") repeat what the binding names in the for statement already say, so I drop them. The setup and teardown stay exactly as they are: SetDesigning(false) each pass, restoring the code page to 0, and restoring WindowProc.

These are tests, so the check is that they still pass with the same tables. I should also see that a deliberately broken expectation in any row now produces one failure listing both values, with the row key appended. The case tables themselves do not change.